When a skeleton is built from a node tree, a dummy bone gets its child's name plus "Dummy" (or a number) with no limit on length. A long child name can therefore give a dummy name longer than a read keeps. Writing the skeleton and reading it back then truncates that bone's name. Dummy names should fit within what a read keeps.

Today BuildBones names a dummy bone by appending "Dummy" to the child's name and passing that to names.MakeUp. If another node or bone already has that name, the fallback is the first unused number after "Dummy". Nothing limits the total length. A read keeps at most RAsfBone::kMaxReadNameLength bytes of a name, so a long child name produces a dummy whose name a read cuts short. That can also make it collide with another bone's name.

I would rather cut the child's part of the name than the suffix. The suffix is what marks the bone as a dummy and what keeps it unique. So MakeUp takes the base, the suffix and the limit separately, and trims the base so the whole name, number included, fits in kMaxReadNameLength. I also need to document this in the BuildFromNode comment.

A test should use a node name at or over the limit. It should check that the dummy name is at most kMaxReadNameLength bytes, still ends in "Dummy" or "Dummy" plus a number, and stays distinct from other bones. It should also check that the name comes back unchanged after a write and read.